Text printed right after a colour change can come out in the wrong colours. This happens when only the background changes, or when the colours go back to a pair used before. The screen paints runs of text from rows prepared for the current colours. Every change of foreground or background, including a return to earlier values, must show in the very next printed run. Text printed earlier must keep the colours it was drawn in.

The text screen paints each run of characters from glyph rows built for the current foreground and background. The existing test only checks that whole cells are painted and that the dirty rows are recorded. Nothing yet checks how those prepared rows follow colour changes. My guess is that the cached rows are only rebuilt under some conditions, perhaps when the foreground alone changes or when the value differs from the last one seen. That could let a background-only change, or a move back to an earlier pair, reuse rows in stale colours. I still need to look at the invalidation logic in the print path to confirm where it goes wrong. The fix should rebuild or select the rows whenever either colour differs from the ones the cache was built for.

The test should print "#g" on a new row after each colour step. The steps are white on blue, then a background-only change to red, then a foreground-only change to green, then back to white on blue. Each time it checks the RGB565 pixels of both cells (0xFFFF, 0x001F, 0xF800, 0x0540). Using a symbol and a lowercase letter puts two different glyphs in one run. At the end it checks that row 3 still shows white on red, so a later colour change does not repaint earlier text.